Building the exact solids for large boards is too slow and uses too much memory. Clipper's rounding often leaves a vertex a fraction of a unit across another edge, and each time that forces a second full triangulation. The repair step that bends edges through those points also slows down badly when edges are long. When the board is split at a seam, stitching the two halves' meshes together afterwards costs extra time and memory. The output should stay the same: closed meshes with seam vertices shared, and edges moved by less than a unit.

Today `extrude_solids` triangulates the cut copper and board paths. If any constraints cross, it collects the crossing points as snaps, sorts and dedups them, bends the paths through them with `snap_to`, and triangulates again. `snap_to` finds candidate points by a `lower_bound` on x, then walks every snap whose X lies within the edge's x-range plus one. A long, gently sloped edge therefore visits nearly every point on the board, even though only points within a unit of it can matter. Most crossings come from Clipper's rounding leaving an input vertex just across a neighbouring edge, and each one costs a whole second triangulation.

My plan is to snap the edges through the input vertices of copper and board before the first triangulation. The rounding cases are then gone up front, and the second pass only handles real crossings such as copper over the board's border. For that to stay affordable, the lookup has to be spatial. I'll sort the points into square cells of 2^10 units, keyed by packed column and row, and sort them by key. For each edge I walk the columns it covers. In each column I work out the segment's y-span, clip it to the endpoints' y-range and widen it by a couple of units, then scan the matching cells with `lower_bound`. This over-reports a little, and `passes_through` still does the exact test. The same structure serves the post-triangulation snaps, so the old sort and unique there can go.

Edge cases matter here. Level and upright edges give a zero or infinite slope. A point in the unit square of such an edge lies on it, and the triangulation splits it there anyway, so I skip those edges before computing anything. The input points now contain duplicates, since copper and board share vertices, so I'll sort the hits along the edge with a tie-break by `point_less` and then run `std::unique`. The cell key packs each index into 32 bits after an offset of 2^31. That only holds while coordinates stay within `kMaxUnits`, so the range check has to run before the cells are built, not just inside `triangulate`. I'll factor its message into `too_far` so both places throw the same `Error`.

The mesh side is the other cost. Each half gets its own `MeshBuilder` per solid, and `append_half` then merges the right half into the left one through a `std::map` keyed on (y, z) of every seam vertex. It also copies the right half's vertices and triangles. Instead, one builder per solid can walk both triangulations. It resets its per-vertex `bottom_`/`top_` tables for each half, because vertex infos are numbered per triangulation. It keeps separate per-seam-point tables, found by binary search on y in `seam->points`, so a seam vertex is made once for both halves. A vertex the triangulation computed may land on the seam x without being a seam point, so a failed lookup just makes an ordinary vertex. The cost is fewer parallel tasks, two instead of up to four. Each builder still counts faces and walls first and reserves for the whole solid. `copper_area` then comes from the single conductor builder.

Once the new count covers both halves, `has_wall` still decides where walls go at the seam as before. `<map>` is no longer needed.

Tests should pin down a few things. First, the existing crossing-contours case still holds: each edge moves by less than a unit, and the areas match. Second, split boards still give closed meshes whose seam vertices appear once. Third, points out of range are rejected with the same message before any triangulation. A case with a long diagonal edge among many vertices would be worth adding too, to check that snapping through a point near its middle still happens.